The network-server commands only speak ChirpStack v3's REST API. Against a ChirpStack v4 server, device registration, reads, listing and downlinks fail or are misread. The tool should work with both versions. A user picks v3 or v4, or lets the tool detect it. For v4 it needs a tenant API key and one application's devices. Queueing a downlink should report what the server returned: the frame counter from v3, the queue item's ID from v4. A missing device should be recognised under both versions.

The description of where the server is, NetServerAccess, holds a base URL, token, limits and an optional application ID. It has nothing that says which API version to speak. The registry calls such as CreateDevice, ActivateDevice, ReadDevice and ListDevices therefore build v3 bodies and read v3 answers. Send in the ns command posts a downlink itself and digs "fCnt" out of the JSON. That is v3-only, and the logic lives outside the registry layer. I want to add an api field to the struct that defaults to NetApi::V3, so every existing caller keeps its current behaviour. The body builders and answer readers then take that version. I am not resolving Auto inside this struct. Detection belongs where settings are read, and the header comment should say that anything left unresolved is spoken as v3.

For downlinks, I am adding QueueDownlink next to the other calls. It takes the device EUI, the payload as bytes, the confirmed flag and the fPort. It fills a string with what the server said about the queued item, using QueuedItemText, which gives "fcnt=N" or "id=UUID". I include link/bytes.h and netserver/serverapi.h here, so the header stands on its own.

DeviceNotFound's comment also needs updating. A v4 tenant key answers a missing device with a 401 and an empty message. I need to check that the function body, which probably lives elsewhere, really accepts that without mistaking a genuine auth failure for a missing device. Tests should cover several things. Default access should produce v3 bodies. V4 bodies and queue answers should parse correctly. A 401 with an empty message should count as not found only under v4 semantics. Listing without an application ID should be refused for v4.